The products test fixture and the websites test fixture each define their own identical helpers for running raw SQL against the backend database: one runs a statement, the other reads a single integer. Keep one copy shared by every test fixture built on the common client, so the copies cannot drift apart.

Right now ProductsFixture has its own sql and sqlInt, and WebsitesFixture has the same two. sql runs a statement on backend->database() and prints a qWarning when exec fails. sqlInt returns the first column of the first row as a qint64, or -1 if the query fails or returns no rows. Both fixtures derive from StandinClient, which already holds backend. So I move the helpers into StandinClient, with the QSqlQuery include and short comments, and delete them from both fixtures. passTime in the products fixture keeps calling sql unchanged, now through the base class.

Behaviour must not change. The warning text and the -1 fallback stay exactly as they are, because existing tests probably rely on that sentinel. I also want to check whether any other fixture declares its own sql or sqlInt, since that would now hide the base-class version. The test suites passing unchanged is enough to confirm the move; no new test is needed.